The main window's menu entry for board parameters does nothing when chosen, so users have no way to open the board parameters window. Choosing that menu entry should open the window, as the About, Release Notes and System setup entries already open theirs.

In the Kivocon constructor, each menu QAction is connected to a lambda that calls m_windows.show<T>() for its window: Aboutform, ReleaseNotes and Ssetup. The parameterconY action has no connection, so triggering it does nothing. I follow the same pattern: include the Parametercon header and connect parameterconY's triggered signal to a lambda that calls m_windows.show<Parametercon>(). This leaves creation and reuse of the window to WindowSet, the same as for the other windows, so I don't build a dialog by hand here. The "Y" suffix on the action name is unclear, but it matches ssetupY.

I still need to check that the Parametercon class and its header exist, and that WindowSet can construct it the way show<> expects. The screenshot test's everyWindow() should also get the window through windows.get<Parametercon>() and save it as "parametercon", titled "Board Parameters". That way the test confirms WindowSet can construct and show the window.